The Link class states its UI-facing state in terms of the window's widget names. Its accessors are `button1Enabled()` and `bluet1Enabled()`, its signal is `showFirstPage`, and its header comments refer to Button1Click, Bluet1Click and CbDevicesChange. That ties the link logic to one form's layout and makes its API hard to read. The class should describe what it means instead: whether connecting is allowed, whether searching is allowed, and the request to show the main data. Its behaviour should not change.

Today Link exposes its state as mirrors of the widgets in TForm1. `button1Enabled()` tells the window whether Button1 (connect/disconnect) may be pressed. `bluet1Enabled()` does the same for the Bluet1 search command. `showFirstPage` asks the window to switch PageControl1 to index 0. The header explains each method as "the window's Button1Click while not connected" and similar. None of this is wrong, but it leaks form naming into a class that is otherwise independent of the form. Readers of the Link tests have to know what Button1 and Bluet1 are. I'm renaming to `connectEnabled()`, `searchEnabled()` and `showMainData`, with members to match. I'm also rewriting the class and `stateChanged` comments so they describe the state itself rather than which widget reads it. I'm keeping `commandsEnabled()` because it already reads well. Keeping the old names as aliases would just preserve the coupling, so they go outright.

The header and TForm1's `mirrorLink` and `buildWindow` must change together. The window still owns Button1, Bluet1 and PageControl1, so the mapping now lives only there. The tests that call these accessors need updating too: TestLink, TestLinkBluez and TestLinkDrills. The `ButtonState` fields `button1` and `bluet1` in the TestLink helper can stay for now. The behaviour is unchanged, so the existing assertions are exactly what should pin it down. That means connect is enabled after a filtered scan, disabled while connecting, enabled again after a timeout or a dropped link, and `showMainData` fires on disconnect. Anything else that refers to the old names still needs a search across the project.